Background work currently starts a fresh thread for every job: each stale-file removal, each batch of old folders and each leftovers tidy. Every one also carries its own way of being told to stop. Frequent short jobs, such as a search that restarts as the user types, keep paying for a new thread. Shutdown has no single place that stops everything that is running.

Background jobs should share threads that are kept and reused. A long job must never hold up a short one, however many long jobs there are. One shutdown call should stop every running job within a bounded time, and work started after it should still run.

Today the snapshot folder remover, the stale file remover and the leftovers worker each hold a WorkerThread, and each job spawns a new one. Stopping is handled in a different way in each place. FolderRemover keeps a std::stop_source in its queue and requests stop in its destructor before joining. LeftoversWorker keeps a std::atomic<bool> in its state, which TidyLeftovers and FolderTidy::run poll, and it joins with WorkerThread::ShutDownWait. The stale file remover only calls joinAlways before starting the next unlink. Nothing can stop all of these together, and nothing reuses a thread.

I want one facility for this. StartBackgroundWork takes a callable that receives a std::stop_token and returns a BackgroundJob. The job offers wait with a timeout, waitAlways, stop, cancel and done. The token replaces each caller's private flag, so TidyLeftovers and FolderTidy::run take a stop_token, and the queued callback in LeftoversWorker checks the captured token instead of state->stop. Alongside it go ShutDownBackgroundWork, with an optional timeout, and a few counters for tests: BackgroundJobsRunning, BackgroundThreads and AbandonedWorkers.

The obvious alternative is a fixed pool sized to std::thread::hardware_concurrency. I reject it, because one of the planned uses is a search as the user types. With a fixed pool, a handful of long tidies or removals would make a short job queue behind them. So the pool has to grow whenever every thread it has is busy, and it keeps idle threads for reuse instead of going back to one thread per job. The thread-per-job design we have now is the other option the code suggests, but it is exactly the per-keystroke cost I want to drop.

Shutdown needs care. It must request stop on every running job's token and wait up to its bound. A worker that ignores its token past that bound is probably left behind and counted in AbandonedWorkers rather than blocking the exit. After a shutdown the pool must be usable again, because tests and late callers may start work. In the callers, FolderRemover's destructor now moves the job out under the lock and calls stop on it. LeftoversWorker::stop calls cancel first, then clears the context under the mutex, then calls stop, so a finished tidy cannot post its result to a context that is going away.

The tests should pin down three behaviours. First, start hardware_concurrency plus two jobs that spin until stopped, then one quick job. The quick job must finish within five seconds, BackgroundJobsRunning must equal the long count, the first long job must not be done, and after stopping each one the running count must be zero. Second, after a shutdown, run twenty jobs one after another, each waited for before the next starts. All of them should record the same thread id, that id must differ from the caller's, and BackgroundThreads must be one. Third, start three spinning jobs and shut down with a five-second bound. The call must succeed within two seconds, all three must have seen their stop, every job must report done, no threads may remain, and the abandoned count must not grow. A job started afterwards must run with its token not stopped.

The stale file remover keeps its one-at-a-time order through waitAlways before each new job. The header for the old worker thread can probably go once no caller still includes it, but that needs a check across the project.